The network match code sits in one large source file that holds the host's match, the guest's match and the helpers both use. That makes each side hard to read and to change on its own. Split it so the host's and the guest's matches each live in their own file. The match-wide helpers should move to the match code they belong with, and the header comment should point readers to where each side now lives.

Today one source file carries both the host's and the guest's match. With them it carries a pile of helpers in an anonymous namespace: StateOf for the frame digest, DoneOf to build a FrameDone, an OwnMoments class that turns a frame's input into a NetMoment, WentAway, and the relay constants. Once the two sides sit in separate files, they cannot share helpers hidden in one file's anonymous namespace. So DoneOf moves into the frame loop and is declared in its header, and the digest becomes StateDigestOf next to Match. OwnMoments becomes a header of its own rather than being copied into both files.

This header's top comment names neither the host's file nor the guest's file. I am rewording it to point at the host's file and the guest's file. The guest-ledger comment that names the old source file also needs the host's new name. I still need to check for other comments that mention the old file. The behaviour of both sides should not change. The existing network match tests, with the digest comparisons and certain-frame checks, should pass as they are.